When a file holds only a signature (a detached signature with no content), verification accepts it as long as a signer certificate can be found in it. Nothing checks that the signer's signature actually holds. A detached signature must be rejected when it has no signed attributes or when its signature over them does not verify. Otherwise a tampered or empty signature passes as valid.

Today `signatureOnlySigner` parses the bytes as CMS and requires them to be a detached signed message. It then takes the first SignerInfo, matches it against the certificates the message carries, and returns that certificate. No signature is verified at all. A signer without signed attributes would sign only the absent content, so nothing in it can be checked, and I treat that case as a refusal as well. I loop over every signer. For each one I find its certificate, require signed attributes, set the signer certificate and call `CMS_SignerInfo_verify`. I return the first signer only once all of them hold.

Returning a `platform::Result` lets me separate "not a detached signature at all" (`kErrMessageFormat`) from a bad signature (`kErrBadSignature`). Callers probably need a look to keep that distinction. The certificate stack now lives in a unique_ptr so the early returns don't leak it.

The existing test signs with `SignData` in detached mode, which yields a signature without attributes. That case must now fail, with a message starting "Не удалось проверить подпись. Код ошибки: ". The test should also produce a signature with attributes using `pc::cmsSignDetachedFile`. That one must still verify, leave `out` empty, give the signature-only message, and report trader1's serial.